The date/time label setters for time format, date order, year length and date-for-time accept any value of their enum type. An integer cast into one of these types is stored as it is, and drawing code may later switch on it. Out-of-range values should be refused, matching the other components' enum setters.

Today SetTimeFormat and SetDateOrder go through TStoreAlways::Store, and SetYearLength and SetDateForTime go through TStoreOnChange::Store. None of them checks that the value is a declared enumerator. Other components are moving to a shared StoreEnum on the setting store, which takes the last valid enumerator. That and a shared InEnumRange replace the per-file InRange helpers. I use it here rather than a local check so every enum setter follows one rule. The separator and MonthName setters take no enum and stay as they are.

The bounds I pass are tfAMPM, doYYMMDD, ylYYYY and dtAllTicks. I still need to confirm in the header that each is the last enumerator, and that the types start at zero with no gaps. The old range check assumed exactly that. I also need to check what StoreEnum reports on a refused write under the always rule versus the on-change rule. That decides whether Changed() fires. The rules test should pin this with a value just beyond the range. It needs one always-rule row (TimeFormat beyond tfAMPM) and one on-change row (YearLength beyond ylYYYY). It should check both the stored value and whether the setter notifies.